The command's --help text carries a hand-written list of every option, its short flag, its value placeholder and its description. The command also keeps its own list of which options it accepts for which planner. The two lists are maintained separately and have already drifted apart. For example, the help still says the plan epsilon only has to be above 0, and it lists the weight under didoror and iw only. The help should always describe exactly the options the command accepts, with the short flags the library really registers, so users are not misled.

Today print_help prints the usage line and then kHelp. kHelp is a raw string that, after its prose about refused options, lists each option by hand: "-a, --algorithm NAME", "-e, --plan-epsilon Q" and so on, grouped under ftp, didoror and iw, iw, and smt. Separately, named_options(args) maps what the user typed onto the command's table of honoured options, and that table has carried its own flag characters. So the flag letters exist in the library's registration, in that table, and in the help prose. Nothing forces the three to agree, and the option descriptions have already diverged.

I want the help to come from the honoured-options table, which now holds each option's name, the planners it acts on, a value placeholder and a description. The short flags should be read from the library itself rather than copied. The Configuration now records a form for each option as it registers it: name, flag and whether it takes a value. It answers form_named and form_flagged. print_help receives no Environment, so I build a local Configuration, run register_library_options on it, and hand it to print_honoured_options together with the output stream. The alternative is threading the environment into print_help or keeping flag letters in the table, but the first changes every caller and the second keeps the duplication I am removing. kHelp keeps only its prose, and the hand-written option block goes.

named_options needs the same lookup, so it now takes the Configuration as well as the arguments. In read_planning_command, the options reference therefore has to be bound before given is computed. There are a few edge cases to handle. The parser's own --help is not registered through the add_* calls, so the Configuration records "help" with flag 'h' itself. --version goes through command_line_form, so it gets a form too. Options with no short flag, such as output-plan or rlftp-gamma, must print and resolve by long name only, and form_flagged(0) must never match one of them. Positional words like "function" must not count as options.

Tests should pin down how each option is written: algorithm as 'a' with a value, rational-precision as 'R' without one, ftp-heuristic as 'B', rlftp-gamma and output-plan with no flag but a value, help as 'h' and version as 'v'. They should also check that an unknown or wrongly cased name and an unused flag come back null. The existing help test, which checks that options are listed by group, probably needs a look to make sure it still holds against the generated listing.